A song file that begins with a UTF-8 byte-order mark is trusted blindly today. If one byte in it is not valid UTF-8, that byte passes straight into the song, so the text is no longer clean UTF-8 and may not read back the same once saved. If an editor has written the mark twice, the second one stays in the text. Lines that end with extra carriage returns before the line end keep one of them. I want all of these files to read cleanly and give the same songs when written and read again.

In `songTextAsUtf8`, a file that starts with EF BB BF loses exactly three bytes, and the rest is used as-is. Nothing checks that the rest is valid UTF-8. A second mark stays in front of the first line, so a `{title: …}` directive there probably no longer reads as one. In `songLines`, a single trailing '\r' is dropped from each line, so "CR CR LF" still leaves a CR in the line.

For the marks, I keep stripping three bytes while the text still starts with one. For broken bytes, the code already offers `windows1252ToUtf8` as a fallback, but I don't want it here. The file declares itself UTF-8, and re-reading it all as Windows-1252 would garble valid characters like "å" just to rescue one bad byte. Throwing would reject a whole song over a single byte. So I walk the bytes with `platform::utf8StepAt`. A valid sequence is copied through, and each invalid one becomes U+FFFD. I advance by at least one byte, so a step reporting length zero cannot stall the loop. The result is valid UTF-8 throughout, so writing it back and reading it again should give the same songs. The CR fix is just a loop in place of the single check.

The tests should check three things. "Vår" followed by a lone 0xAC in a title must read as "Vår" plus U+FFFD. That song must survive writeSongs followed by readSongs unchanged. A doubled mark must still give the title "Twice". How the reader treats a final empty line probably needs a look alongside this.